Loading a damaged image file can crash the game. A PNG whose header claims a huge size (say 60000 × 60000) but holds only a few pixels, or a file cut off partway through, makes the loader fail. It logs the usual "OH SHIT. the devil fails:" line and then carries on with an image that has a size but no real pixels behind it. Scaling or uploading that phantom image reads memory that does not exist. A damaged file should behave like a missing one: log the line once and give a single transparent black pixel, with or without mipmaps, and raise no GL errors.

Today loadImage and loadCube call ilLoadImage, log a line if it fails, and then go straight on to makeUploadable and the mipmap or scaling path. Nothing checks the state of the bound image after a failure. A missing file probably leaves an empty default image. A damaged file can leave the width and height from its header with no data, or with far too little. With mipmaps on, the scaling step then works from the claimed 60000-pixel size, which is why it crashes.

I will add one step right after the load, used in both places. It keeps the image only when the load succeeded, ilGetData is non-null, and both IL_IMAGE_WIDTH and IL_IMAGE_HEIGHT are positive. In every other case it replaces the image with a 1×1 RGBA pixel of zeros through ilTexImage. Rejecting any failed load, not just those with an obviously broken size, is simpler and does no harm: a failed load never has trustworthy pixels, and a missing file ends up as one clear pixel either way. I place the step before makeUploadable so that the conversion and scaling only ever see a real image. The logging stays exactly as it is.

The test writes two files. The first is a 16×16 PNG with its IHDR width and height patched to 60000 and the CRC recomputed, so the header passes the check and only the pixel data is short. The second is a valid PNG cut in half. Each file loads with mipmaps off and on. The test expects a 1×1 texture whose texel 0 is rgba(0,0,0,0), one log line per load (four in total), and no GL errors. The cube path gets the same step, but this test does not cover it.